Opening a table sizes its memory by the highest row ID rather than by the rows actually in it. One row with a very high ID, typed in by hand or left behind by an import, makes every open of that table claim memory as if that many rows existed. On a tight machine this can fail, and it slows the records window everywhere else. Memory should follow the real row count. Loading large tables should stay fast. Sorting, reading rows back and texts the window keeps after a recordset closes must all behave exactly as they do now.

Today `Recordset::Open` first runs `SELECT max(rowid)` and treats the result as an upper bound on the row count, since IDs are never reused. It reserves that many rowids, and that many rows times the column count of `QVariant` cells, in one flat row-major `cells_` vector. The bound is capped at `1 << 20` rows, but the cap is still about a million rows of cells. A table with sixteen notes and one row at ID 1,000,000 therefore reserves roughly a million rows of `QVariant`s on every open. The reserve assumed IDs stay close to the row count, and that assumption does not hold.

Simply dropping the reserve and letting the vector grow brings back the copies of the whole cell table that the reserve was meant to avoid, and those copies are expensive for large tables. So I plan to store the cells in fixed blocks of `BlockRows` rows, indexed by shifting the row number. Memory then tracks rows read, and rows already held never move as the table grows. That also matters for `AddNew`, which appends at the end.

Text cells are the other cost on load: each one allocates its own `QString`. I want text read from the file kept in chunks that never move, with cells referring to that text instead of each holding a copy. That is where the risk lies. Anything the window keeps after a recordset is closed or destroyed, such as list entries, box contents or a `QVariant` taken from a field, must own its data and must not point into freed chunks. `Close` also has to clear the blocks before the text chunks they refer to.

Open also becomes all-or-nothing. It reads into a fresh recordset and moves the columns, blocks and chunks across only when the read succeeds, so a failure leaves the recordset unchanged. The flat `rowCells` accessor turns into a block lookup, with a non-const overload and an `appendRow` helper. The old `SortKey` struct goes away, so the sort path needs to be checked against the new storage, and I want its exact order nailed down before I touch it.

The tests carry much of this work. `highIdOpensByRowCount` fills the table to 16 rows and inserts ID 1,000,000 directly through `SqliteDb`. It then opens the table in a forked child with `RLIMIT_AS` set to the current mapping plus 256 MB, and the child's exit code separates out-of-memory from wrong rows. `sortMatchesCaseFoldedOrder` adds texts that share prefixes, differ only in case, are empty, short or non-ASCII, or lie outside the BMP. It checks the resulting order for text ascending and descending, for yes/no, and for ID descending. Nulls come first, text compares by case-folded code units, Yes sorts before No, and ties fall back to ID order, all compared against a `std::stable_sort` reference.

`valuesOutliveTheirRecordset` keeps descriptions and a field `QVariant` from a sorted recordset that has an edit in progress and is then cancelled. It destroys the recordset, allocates and overwrites memory of many sizes, and checks that the kept values are intact. `largeTableReadsBackEveryRow` inserts 9000 rows, every seventh with a non-ASCII note, which is more than two blocks. It checks every row in place, then the first and last of the inserted rows after a `Description` sort. Finally it adds 300 rows through `AddNew` and checks everything again, plus the count on a new open.